Typing a character like "!" or "?" into a typed note does nothing: the key press is dropped whenever the key has no virtual key code of its own. Every character the keyboard layout produces should reach the note, so users can type punctuation freely.

Right now ViewInput::KeyPress maps the Qt key to a virtual key with VirtualKeyFromQt and returns false as soon as that mapping gives 0. Only after that check does it read event.text() to get the character typed. So a key like "!" or "?", which types a character but has no key code, is rejected before its text is ever looked at, and OnKeyDownTyped never sees it. The fix is to read the typed character first and reject the event only when there is neither a key code nor a character. I treat a leading code point below 0x20 as no character, so control characters don't count as typing. Shift and the arrows produce empty text, so they still pass 0 as the character, as they do now.

When the key code is 0 I must not insert it into m_keysHeld, or a bogus 0 entry would stay held. OnKeyDownTyped still gets called with key 0 plus the character. Whether every receiver of that call copes with key 0 probably needs a look. A test should check three things. Pressing "!" returns true and passes the character through with key 0. A key with neither a code nor text still returns false. A plain letter still goes into m_keysHeld.